The main window offers only "Importar dados", "Sobre" and "Sair" in its menu. The decimal separator used to read cells and write report numbers always follows the system's regional settings. A user whose data file uses a point under a Brazilian (comma) locale, or the reverse, cannot make the program read it. There is also no way to see the imported crosses laid out as a diallel matrix. I want a menu entry to choose the separator for the rest of the run: regional, point or comma. I also want a menu entry that shows the diallel matrix of the imported data, with a clear message if nothing has been imported yet.

Today TForm1::buildMenu adds three actions and wire() connects each one through the guarded wrapper. Every number conversion goes through KoravelApplication::formatSettings(). readSystemFormatSettings overwrites the decimal separator from QLocale::system() whenever the system announces a locale change. So the separator is purely regional, and nothing in the window lets the user override it. The core already accepts a decimal separator in FormatSettings, which means the missing piece is a choice that survives the locale-change refresh.

I keep that choice as application-level state beside the format settings rather than on the form. That way the LocaleChange handling can respect it: readSystemFormatSettings only touches the separator when the choice is Regional, while Point or Comma stay fixed. Opcoes1Click opens the options window (TForm7) modally, seeded with the current choice and with the regional separator, presumably so the dialog can tell the user what "regional" means right now. It applies the choice only on Accepted, so Cancelar changes nothing. I don't store the choice in settings, because the requirement is the rest of the run only.

The matrix entry, Matrizdialelica1Click, needs imported data. BitBtn1 is enabled by the first import, so I use its enabled state as the signal rather than adding another flag. Before import it shows an information message and returns. The TForm6 window is created lazily and kept in m_matrixWindow with the form as parent, so that later triggers refresh the same window. It receives the grid, the number of lines from Edit1, reciprocals(), and the current format settings. That means the matrix follows both the separator and the reciprocal choice. The header needs the forward declaration, the two actions and slots, and the pointer member. The screenshot program also gains captures of both windows.

Tests should run under a comma locale with the real application object. They should check that point-data imports fail under Regional and succeed after choosing Point, and that report lines then use the chosen separator. Cancel must leave the separator untouched, and the dialog must reopen showing the previous choice. With Point or Comma fixed, a LocaleChange event must not move the separator, while Regional must follow it. The matrix entry before import should show the message.